Every benchmark program under bench carries its own copy of the same setup code. Each one decides whether it is a smoke run, picks the SQLite and optional PostgreSQL engines, creates and fills a throw-away database per engine, drops it at exit, and keeps per-run times for the ratio printout. The copies have already drifted: the load-list benchmark analyzes every engine, while the repricing one analyzes only the server. I want that setup written once and shared, so that a fix or a new benchmark does not mean editing several copies. Every benchmark's results and output must stay as they are today.

The load-list benchmark has its own smoke() check on BRENZOLA_BENCH_SMOKE. It has an Engine struct held in a static map, and a prepare() that builds a SQLite file in a QTemporaryDir or creates a database named brz_loadlist_<pid> on the BRENZOLA_TEST_PG_URL server, fills it, and runs ANALYZE through its local run() helper. A cleanup() closes the connections and drops the PostgreSQL database WITH (FORCE). A RatioReporter subclasses ConsoleReporter and records each run's adjusted real time, preferring the median aggregate once repetitions produce one. main() builds the engine list itself, starting with "sqlite" and adding "postgresql" when the URL is set. The repricing benchmark repeats nearly all of this.

The problem is duplication that has started to drift. For most of these pieces the copies match, but ANALYZE already differs between them. The load-list benchmark analyzes every engine. Repricing skips SQLite. A shared module has to express that difference as a choice rather than erase it, or one benchmark's numbers would change without anyone noticing. So the shared prepare() takes an Analyze argument. It defaults to ServerOnly, which keeps repricing as it is, and this file passes EveryEngine. The reporter gets the same treatment. This file wants PreferMedian, while another benchmark may rely on the last repetition, so that becomes a Pick argument instead of a fixed behavior.

A thinner option would be to share only smoke() and the engine list and leave prepare() local to each file. But the create/fill/drop lifecycle and the static map behind it are the parts most likely to need fixing later, so they are the ones worth having in one place. The per-benchmark parts stay local: the fill function and the database name prefix. The prefix "brz_loadlist" plus "_<pid>" gives exactly the name this file uses today. The local prepare() shrinks to a single forwarding call.

I also want the reporter to stop exposing its map. The ratio code in main() currently reaches into reporter.times and hand-checks against end(). A time() accessor returning an optional lets that become value_or(0.0), with the same result of 0.0 for a benchmark that errored out or was filtered away. main() then takes its engine list from the shared engineNames(). It calls the shared cleanup() before benchmark::Shutdown(), as it does now, and the includes that only the moved code needed come out of this file: QTemporaryDir, map, memory, set and the Database header. The local run() stays, since fill() presumably still uses it.

Some details need checking. The ANALYZE used to go through this file's run(). In the shared code it becomes a plain QSqlQuery, so any error report that run() may have printed for a failed ANALYZE would be lost. The outcome is the same either way, since the old prepare() ignored the result. The PostgreSQL branch still returns a closed database when the server setting, the admin connection, or CREATE DATABASE fails, and the benchmarks should keep treating that as an error just as before. Cleanup still has to drop with FORCE so that a lingering Qt connection cannot keep the database alive.

For verification, the CTest smoke runs with BRENZOLA_BENCH_SMOKE are the main guard. Both benchmarks should still build, run, and exit with the same status. With repetitions, the load-list ratios should still come from medians. Against a PostgreSQL server, the throw-away databases should still carry their old names and be gone after the run.